When the Experiment window's state cannot be saved to the user's settings file, the error message is always English and hard-coded. The display options and the CSV export report failures in the user's chosen language. This one should too, so the reason for a failed save reads like every other message.

Right now TExperimentState::SaveToUserSettings builds its failure text with QStringLiteral and %1 filled in with settings.fileName(). That is the same English sentence TTeachingOptions used before. TTeachingOptions now has kCannotWriteSettingsMessage, whose "<%1%>" placeholder fits the translation key format. It also has a static CannotWriteSettings(settings, texts) that passes the key through the TMessageTexts callback, or through SubstituteArgs when there are no texts. I want the experiment state to reuse that helper instead of keeping its own copy of the string. Both save paths write to the same QSettings file, so one key with one translation fits both, and a second key would only drift.

The signature gets a const TMessageTexts& argument that defaults to empty, as in TTeachingOptions. Callers that pass nothing still get English. The header needs the LanguageFiles include for the type, and its comment should point to the display options' behaviour. Callers that know the current language probably need updating to pass their texts. A test should force a write failure and check two things: with texts, the translated message names the file; without texts, the English wording is the same as before.